ProcessInputTemplate should return 0 without calling the callback when the given path exists but is not a regular file, such as a directory. It should not try to read entries from it. The header comment should state this case so callers know what to expect.

Right now the header comment for ProcessInputTemplate lists the cases that return 0 with nothing called: a null file name or callback, a file that cannot be opened, and a first line without a name. The path is opened through NativePath. A directory or other non-regular path is not named. Depending on the platform, opening such a path may succeed, and reading from it then gives odd results instead of a clean 0. I want the function to check that the path is a regular file before reading and treat anything else like an unopenable file.

The implementation file has to gain that check. It probably belongs alongside the NativePath open, so the same path string is tested. The documented return contract otherwise stays as it is: 1 when an entry was read and handed to the callback. The doc comment is reworded to name "a path that is no regular file" next to "cannot be opened". A test should pass a directory path and assert a return of 0 with the callback never invoked. It should also confirm that a normal template file still returns 1.